The shared test database helper only works on SQLite. It builds one seeded template file per process and hands every test its own copy of that file. This means none of the workflow tests that use TestDatabase can run against PostgreSQL, even though the server can now create the delivered database there. When ORVANE_TEST_BACKEND=postgresql is set, the same tests should run unchanged on the PostgreSQL test server. The seeded template and each test's copy should be databases on that server, isolated from one another, and cleaned up afterwards. Behaviour on SQLite must stay the same.

Today sharedTemplate() makes a temporary folder and calls server::createDatabase on a template.db path inside it. Template keeps that file path. TestDatabase copies the file to a numbered test file and opens it. The destructor closes the database and removes the file and its -wal companion. Everything assumes a file path, and path() is documented as the copy's file.

For PostgreSQL I keep the same shape rather than rebuilding the schema for every test. The template becomes a uniquely named database on the test server, created with server::createDatabase through postgresConnection(name). Template needs a separate connection field because the name and the connection string now differ. Its destructor drops the server database when the process ends. If creation fails, I drop whatever half-created database exists and leave path empty so the error comes through templatePath().

Each TestDatabase then gets a ScratchDatabase built from the template name. I assume that helper from testbackend.h clones the template. I hold it in a unique_ptr, which needs a forward declaration in the header. m_path becomes the scratch connection string, so path() still means "what opens this copy in a second CADODatabase". The header comment needs updating to say so.

Teardown order matters. The connection must close before the scratch is reset, because a server database with an open session probably cannot be dropped. When a scratch exists, the destructor returns early and skips the file removal. The SQLite branch stays exactly as it is.

Tests should confirm two things under the PostgreSQL backend. First, that two TestDatabase instances do not see each other's writes. Second, that path() opens the same seeded data from a second connection.